The covered-range type for clone files is still named cmcQcfRange, with the table alias cmcQcfRangeTable. This cryptic prefix style hides what the type is. The clone-file range names should describe themselves, and every user of them should follow, so the project reads consistently.

Today the file declares kCloneFileRanges as an array of cmcQcfRange, pairs of first and last addresses ended by {1, 0}. The struct and its span alias are being renamed in the header that also holds the qcf result codes. This file's constant has to follow that rename or it stops compiling. Nothing about the values changes: the single range 0x000 to 0x7FF and the terminator stay as they are. The neighbouring AddressRange tables are a separate type and are left untouched.

I could keep the old name as an alias. But the other users (benchmarks, fuzzer, tests, the simulator) are moving in the same step, so a lingering alias would only keep the old name alive. I also still need to check for any other place that uses cmcQcfRange or cmcQcfRangeTable. No behaviour changes, so the existing read, write and coverage tests, compiling and passing with only their names updated, are enough to pin this down.